On long texts, candidate extraction holds millions of phrase records, and each one is close to 40 bytes. Memory grows with document length much faster than it should. I want the per-phrase record cut to about 24 bytes, and other per-phrase bookkeeping trimmed where it can be. The selected keyphrases, their spellings and their spans must stay exactly as they are today. This is purely a footprint fix and must not change behaviour.

Right now Phrase stores a full TermRun, a separate content_words counter and two bools next to its counters, and the static_assert allows up to 40 bytes. Several fields are redundant. A phrase holds at most one connector, so content_words is just the word count minus one bit. The run only needs a pointer into Candidates::term_runs plus a length. I'll keep a term_data pointer and pack size, connector, ideographic and whole_run into one 32-bit bitfield word, with 29 bits for size. That brings the record to 24 bytes, and I'll tighten the static_assert to match. Because bitfields can't carry default member initialisers, Phrase needs an explicit constructor. Since size is now bounded, for_each_phrase_span has to clamp max_words to kMaxWords, otherwise a huge max_words setting could overflow the field.

terms and content_words become accessors, so every reader changes. In this file that means spelling's loops, the span end in spellings, and the length tie-break in select_keyphrases' comparator. Word's begin is read through an accessor here as well, which probably follows a similar change to Word that I still need to check. find_phrase and the lambdas that used to return const TermRun& now return the run by value. In NearDuplicateFilter, the per-phrase u32 rank_ becomes a per-phrase flag to_offer_, meaning "in the order, not yet offered". I still need to confirm that the flag is cleared wherever a phrase is offered. Tests should pin the sizeof bound and check that keyphrase output, including spans and ideographic spellings, is unchanged on existing corpora.